A list box whose Columns is set to a number above zero still shows as one column that scrolls down. It should instead spread its items across that many equal columns of the control's width, filling each column from top to bottom before starting the next. It also has to keep that layout when the control is resized. Forms that set Columns need this to look the way they are designed.

At present the ListBox adapter's update handles Prop::Items and Prop::Other by clearing the QListWidget and refilling it. That gives one vertical list whatever the model says. The model is getting a columns value: 0 means one scrolling column, n means n columns. Setting it raises Prop::Other, so I lay the columns out in that branch before refilling. I could have turned to QListView's icon mode or to a table widget. Instead I keep the QListWidget and set TopToBottom flow, wrapping on, and Adjust resize mode, with a grid cell as wide as the inner width (the widget width minus twice the frame width) divided by the column count.

The cell width depends on the widget's size, so Prop::Geometry has to redo the layout too. I clamp the width to at least 1 for tiny or unsized widgets. The row height is the font height plus 6. When columns is zero or less I return early. That probably leaves earlier wrap settings in place if someone changes the count from n back to 0, which needs a look. A test should set columns to 3 and check for wrapping, TopToBottom flow, and a grid width of a third of the inner width. It should then resize and check that the grid width is recomputed.